A flight leader cruising toward a landing waypoint needs a clear, checked descent profile. It should descend along a fixed glide toward the field and never be asked to climb above the previous waypoint's altitude. Its descent rate should be held to a fraction of its speed. Toward an ordinary waypoint, height changes should be spread over a bounded span of distance rather than demanded abruptly. Nothing currently pins this behaviour down, so regressions in approach handling would go unnoticed. I want a test covering the landing glide, the clamp at the previous waypoint's altitude, and the pass-waypoint rate.

In UpdateCruisingPlane, the leader's requiredAltitude and requiredVerticalSpeed are derived from the current waypoint. Probably the landing case and the ordinary case follow different rules, and the existing cruising tests only check things like trackDemand. I'll set up an F-16 at 200 m/s, 3000 m up (stored as -3000, with negative meaning higher). The flight has two waypoints, and the second is current. Every waypoint starts with hour -1 and task 3, so timing and other task logic stay out of the way. Positions are converted with METRES_TO_EIGHT_FEET, and distances are read back with EIGHT_FEET_IN_METRES, so truncation in the int32 fields does not break the expectations.

For TASK_LAND at altitude 0, about 20 km out, the expected altitude demand is distance times 0.0875 above the field. That ratio works out to roughly a 5-degree slope, even though the comment speaks of 5 percent. The test should still assert the number the behaviour uses. The descent there is steep enough that the vertical speed saturates at 0.17 of the 200 m/s speed. At 50 km the glide height would exceed 3000 m, so the demand must clamp to the previous waypoint's -3000. Because the plane already sits there, the vertical speed should be zero. That clamp is the edge case most likely to break, so I check it with an exact equality.

For a pass waypoint 2000 m lower at 30 km, I expect the height change to be spread over the distance minus 5 km. That gives 2000 × 200 / (far − 5000). I won't probe the 5 km floor or 50 km ceiling here, and the implementation needs a check that those bounds exist as the comment states. The test reuses the same GeneralFlightState reference after calling load again between cases. It relies on load refreshing the state in place, which is worth confirming.